When a capture is played back, the window's dialogs and controls still describe the live device, or nothing at all. They do not describe the device that recorded the capture. The device-info packet the capture reports should drive those views: degree mode, echo mode and settings. That way the playback matches what was recorded.

The frame index already finds the first packet for which CapturePlayerCore::reportsConfiguration is true. It keeps only the decoded PlayerConfiguration from it and a flag, and throws the raw payload away. The window needs more than that configuration: status values, SettingData and channel angles, which come from the device-info decoders. So the index has to keep the whole 1206-byte packet, alongside configurationReported_, as a fixed std::array that is zero-filled by default. I rejected re-reading the file later or widening PlayerConfiguration, because the index already has the payload in hand exactly once.

Edge cases: clear() must zero the array again, so a reused index carries no stale packet. A capture with no device-info packet leaves it all zero, and configurationReported() stays the guard that callers check first. The build loop copies with memcpy at the array's size, which assumes the payload is a full packet. That is probably ensured upstream, but it still needs a check. PlaybackSession then emits the bytes, and manwindow decodes them. A test should pin down that the stored bytes equal the first reporting packet and that clear() resets them.